When a new frame pacer loses its core during its first second (the window of frames in a second, at least the busy-frame minimum), it treats that as a lone loss and keeps spinning. A pacer that has just started has not yet shown that its core is free. So a loss that early should start a busy spell: sleep to the deadline with no spin, as a second loss within the window already does.

In Wait, a loss starts a busy spell when the frames since max(m_LastLoss, m_BusyUntil - 1) are fewer than the window. The m_BusyUntil - 1 term treats the last frame that did not spin as a loss, because the spin that followed it has not yet proven the core free. For a new pacer both fields start at -1000000, so that term reaches far into the past, and a loss at frame 2 counts as a one-off. A new pacer's first spins are never checked against anything. I could add a separate "new pacer" flag, but the existing max already covers this case. If m_BusyUntil starts at 0, the pacer's own start acts as the last frame without a spin. The same rule then covers a new pacer's first spins, and Wait itself does not change. Every frame from 0 on still spins, so the field's meaning ("frames before this one do not spin") still holds.

The class doc and the comment in Wait need wording for this case. The test needs to change too. It should show that a loss just inside a new pacer's first window zeroes the margin and that the following sleeps ask for no timer precision. It should also show that a first loss at 239 apart stays non-busy, and that later losses follow the same spacing rules as before.